The video player's frame buffers are full RGBA frames, so they are large. Today they come from the general heap. After a video is closed or the player is destroyed, the process's memory footprint often stays high because the allocator keeps that memory instead of returning it to the OS. Closing a video should give its frame memory back to the system right away.

The worker keeps a back buffer of fw*fh*4 bytes, and the player keeps a shared pixels buffer that the worker swaps with. Both are malloc'd and freed with plain free. This happens in worker_publish, worker_free_back, in worker_switch under the player lock, and in video_player_destroy. Blocks this big may or may not be handed back to the OS, depending on the allocator and its thresholds, so the footprint can stay inflated after a close. I want these buffers to come straight from the OS as whole pages, so that freeing them unmaps them. The platform layer has a page allocator in plat_mem.h, plat_pages_alloc and plat_pages_free. The free call needs the size, and both structures already track one in back_size and pixels_size, so passing it along is enough.

The risk is mixing allocators. Because the two buffers are swapped, every path that allocates or frees either one must use the page functions. That means checking any other place in the project that touches pixels, and making sure back_size and pixels_size always match the buffer they describe, including across the swap. A null pointer with size 0 must be a harmless no-op for plat_pages_free; I need to confirm that. A test should open a video, decode some frames, switch videos and then destroy the player. It should check that the frames are still correct and that the frame memory is released, for example by watching resident memory drop after the close.